When the text loader fails, for example on a text file larger than the code buffer can hold, the only sign is an error dialog. The caller gets nothing back, so a command-line run cannot report why a file was refused. The tests also do not check whether a failed load leaves a checksum behind. A failed load should hand its error message back to the caller, still show the same dialog, and leave the stored checksum untouched. Missing files should be refused with the same message.

Today the loaders work by side effect. `WriteCode` and `CodeChecksum` throw `LoadFailure` when an address falls outside the code buffer. `ShowFileDate` throws when the file has no time. The loader then shows the dialog. The Txt test feeds a line of 2 * 0x80000 + 2 'e' characters, which writes past the buffer. All it can check is the dialog text and that the last buffer byte is 0xEE. Nothing tells the caller that the load failed, and nothing says whether the checksum was stored before it failed.

I am moving the loaders to return a result that carries an error string along with the checksum, name and length. The CLI can print that error as it is, including a line number for a corrupt hex file. Exceptions would make every caller catch and translate them. For the huge-text test, I set `Checksum` to 77 before the load, since a fresh value could match by chance. The test then asserts three things: the returned `.error` is "LoadCode_TxtFile时, 出错 !", the dialog is unchanged, and the checksum is still 77. The 0xEE check stays, because bytes inside the buffer are still written before the overflow is found.

I am taking the absent-file checks out of the Txt and Bin tests, as I am doing in the Tot test. The CLI image test will cover refusals in one place: an absent hex file, a folder named .hex, a corrupt hex file and an oversized Bin file. Each must give status 1, the exact message on stderr and nothing on stdout. For the folder case, `FileTime` has to reject anything that is not a regular file.